Status checking of a run folder is slow when the folder holds thousands of calculated runs and tens of thousands of files. The scan for .sha256 and .sum files should stay quick on such folders, and must still pick out the run id correctly whatever path separator the names come back with.

In the branch of TStatusCheck::ReadFiles that scans the whole run folder, the code calls QDir::entryInfoList with the *.sha256 and *.sum name filters. That builds a QFileInfo for every match and sorts the list. With tens of thousands of files in the folder, this is probably where the time goes, and ReadFiles only needs the names. The per-file work after that is cheap: take the part before the first dot as a qint64 and skip the file if it is not a number. Elsewhere in the project, TRunService::RefreshRunResults already walks the run directory with FilesNamed and a string_view predicate that returns only the paths it wants, without sorting. I will use the same helper here, with a predicate on ends_with(".sha256") or ends_with(".sum").

FilesNamed gives back paths, not bare names, so I have to strip the directory. The separator could be either '/' or '\\', so I take the larger of the two lastIndexOf results. When neither is present that gives -1 + 1, which is the whole string. RefreshRunResults only looks for '/' today, so it needs the same fix, and its file needs <algorithm> for std::max. A test should check that run ids are read correctly from folders containing both .sha256 and .sum files, from paths with either separator, and from names whose part before the dot is not a number, which must be ignored.